The terminal simulator hands every answer byte to the host on its own, at the moment that byte finishes crossing the simulated line. With many lines running at once, each simulator then wakes once per byte, and in the link benchmark the simulators rather than the poller end up being what gets measured. Real UARTs deliver bytes in groups through a receive FIFO. I want the simulator to be able to do the same, with a group size chosen on the command line within a sensible range. The default has to stay one byte at a time, and out-of-range values must be refused.

Today PtyPort keeps a queue of outgoing bytes in out_, each stamped with the time its last bit leaves the line. next_due returns the end time of the front byte. write_due pops every byte whose end is at or before now, up to a 256-byte chunk. So the host sees each byte as soon as it has crossed the line, and the event loop is woken once per byte. That costs a wake-up per byte, which adds up across many simulators. The fix I want is a group size fifo_ passed to the constructor, with a default of 1 so existing callers keep their behaviour. The constructor clamps it to between 1 and a maximum of 64.

The rule is that a group leaves when its last byte has crossed the line. next_due therefore looks at element min(size, fifo_) - 1 instead of the front. This also covers the tail: when fewer than fifo_ bytes remain, the last byte of the answer sets the time, so a short final group is not held back waiting for bytes that will never come. I considered a real UART's receive timeout, but that would add a delay the host does not need and would make timing harder to reason about. write_due loops while next_due() <= now and pops a whole group each time. The chunk buffer becomes 4 * kMaxFifo, and the loop guards with count + fifo_ <= sizeof chunk so a group never overruns it. Any bytes that do not fit stay queued and are written on the next call, since next_due is still in the past.

The setting needs to reach users. Options gains an int fifo defaulting to 1. parse_options accepts --fifo only when it is between 1 and 64, and usage_text documents it. main passes the value to PtyPort. The link benchmark starts its simulators with --fifo 16 and says so in its header line, because that is where the per-byte cost hurt.

The tests should pin down that --fifo 0 and --fifo 65 exit with status 2 before the line is created. They should also pin down the grouping itself. I will open a port with a fifo of 4 and send ten bytes starting one second from now. The expected due times are start plus 4, 8 and 10 byte times. A write one nanosecond early must deliver nothing, and a write exactly on time must deliver the group. Reading from the slave side should give "0123", then "4567", then "89", and next_due should return -1 at the end.